Two forms each keep their own private helpers for building push buttons and flat tool buttons, and the copies have drifted apart. One form's flat buttons show text beside the icon automatically, while the other form has to set that by hand on every call. Only one form's push buttons get an accessible name. Buttons should be built one way everywhere: same style, tooltips, status tips and accessibility, so the forms look and behave alike and screen readers treat them the same.

This file defines file-local `knap` and `fladKnap`. `knap` makes a `QPushButton` with object name, tooltip, status tip and autoDefault off, but sets no accessible name. `fladKnap` makes an auto-raised `QToolButton` with text and tips but leaves the button style at its default. So `informationsKnap` and the sort button in `lavGruppeside` each call `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)` themselves. The other form has its own copies. There, `fladKnap` already sets text-beside-icon, and `knap` sets an accessible name from the caption with newlines turned into spaces, and its hint defaults to empty. Same names, different behaviour: a classic copy-paste drift.

Rather than patch this file's copies to match, I want one shared header that both forms include, and delete both local definitions. Patching both copies would invite the same drift again. The shared versions should take the richer behaviour: text beside icon for flat buttons, and an accessible name for push buttons. Then the per-call `setToolButtonStyle` lines here become redundant and can go. Keeping the empty default for the hint is harmless for this file's callers, which all pass one. Other files may have their own copies too and probably deserve a look. Once the helpers live in a header, any remaining local definition with the same signature would clash or be ambiguous.

A test should build each form and check the buttons. Flat buttons such as `sorterKnap` and the information button should have `ToolButtonTextBesideIcon` and autoRaise. Push buttons like `sletKnap` should have an accessible name equal to their caption with newlines replaced, autoDefault off, and tooltip and status tip equal to the hint.